The end-to-end send tests each pick their own wait limit at every call: 30, 60, 120, even 240 seconds, written out as bare milliseconds beside each wait for a window, a file, a process end or a count of delivered copies. The figures were chosen one by one and are hard to keep consistent. When a machine is slow, the only fix is to hunt through every test and bump numbers. I want these waits to share one common limit, set in a single place, so they behave the same everywhere and can be tuned once.

Right now every call to WaitFor and WaitForEnd in these tests passes its own timeout in milliseconds. Waiting for the file dialog in SaveAsByKeys uses 30000. Waiting for the Send Status window to close uses 60000, as does the wait for the killed program in the fixture's setup. The waits for the journal to vanish or for HeldOpen to flip also use 60000. The final wait until CopiesOn reports every recipient uses 120000. The shared helpers elsewhere do the same: StartSend, AnswerBox, the lock and main-window waits, EndBySignal and EndsAsAsked. The direct-send crash test even goes to 240000.

None of these numbers says anything about the scenario. They are guesses at how slow a run might be, made separately at each call. A wait whose condition comes true returns as soon as it does, so a longer limit costs nothing on a passing run. It only changes how long a broken run hangs before it fails. So there is no reason for the limits to differ, and good reason for one shared figure. That figure can be raised for a slow machine in one place instead of dozens.

The obvious alternative is to keep the argument and replace each literal with a named constant. That still leaves every call site spelling out the same thing, and a new test can quietly pass a different number again. I would rather have the helpers carry the limit themselves, so the calls read as plain conditions and the default is where the knowledge lives. I still need to check that the helper declarations give both WaitFor and WaitForEnd a default. I also need to check that this default is at least as long as the longest wait these tests really need. The copy-counting waits were given the most room, up to 240000 in the direct-send test, which goes through real exchangers. If the shared limit is shorter than what those waits needed on a slow machine, those tests become flaky rather than sturdier.

Not every timeout belongs to this scheme. WaitUntilHeld on the holding relay keeps its explicit 120000 and 180000. It is a method of the test server, not the common polling helper, and it waits for a specific held message. I will leave those alone rather than widen the change. The lambdas that span several lines, in SaveAsByKeys and in the main-window search, simply close after the body once the trailing number is gone. The calls wrapped in ASSERT_TRUE keep their failure messages unchanged.

The same sweep has to reach the other test files that share the support header. These are StartSend, AnswerBox, the fixture that waits for CDocumentLock::IsInUse and the main window, EndBySignal, EndsAsAsked, and the relayed and direct send tests. Otherwise the mix of explicit and default limits would persist. I also need to see whether any other caller still passes a limit and whether that is intentional.

As for testing, the existing scenarios are the check. FullDisk across every road, SendRecord after a kill, and the relayed and direct send tests should pass as before, because nothing about what they wait for changes. What is worth pinning down is the helper's contract. WaitFor with no limit should keep polling until the condition holds or the common default runs out, and should report false in the second case. WaitForEnd with no limit should likewise give up only after that same default.